Menu items that act on "the tile", such as restarting or resuming it, don't follow the active tile. They don't update when another tile, or none, becomes active. They can also be offered when the active tile hasn't ended, or when there is no conversation to resume. Menus should track the active tile and offer only what its veil's buttons would offer.

The tile manager already exposes callbacks for menu-related requests such as onHistoryRequested, onGuideRequested and onChangeFolderRequested. It also has restart(id, resume, automatic), which puts a fresh tile in a tile's place. Nothing tells the menus when the active tile changes, though, and nothing tells them whether a restart or resume would make sense for it. The cause is probably that the active id gets assigned directly in several places. So I'll route every change of the active tile through one private setActive(optional id). Passing none covers the case where no tile is active. setActive then fires onActiveChanged, and the menus can rebuild what they offer for "the tile".

I'll add canRestartActive(bool resume) as a const query. It should answer exactly as the ended tile's veil does. Restart is offered only once the active tile has ended. Resume additionally needs a conversation to continue. Keeping this check in the manager, rather than having the menus read the tile's state themselves, keeps the menus and the veil consistent. I still need to find every place that currently assigns the active id and switch it to setActive. Closing or discarding the active tile must also clear it through setActive. Tests should check a few things. onActiveChanged fires when focus moves between tiles and when the last tile closes. canRestartActive returns false with no active tile and for a running tile. For an ended tile, resume depends on whether a conversation exists.